The table definition macros pass field types in capitalized form (Text, Integer, Boolean, Number, Date_time, Bytes). The type tokens should be lowercase (text, integer, boolean, and so on) so that every table header follows one consistent naming convention for field types across the bc2pg table definitions.

Each table header defines a macro such as BC2PG_TABLE_IWX_IEPT_SETUP that calls TABLE once and then F for each column, or K for a column with an explicit SQL name. It then hands the whole macro to BC2PG_DECLARE_TABLE. The second argument of F and K is a type token. For iwx_iept_setup every column (Code, Protected_tables, Delete_access, Update_access, Disable_change_log) uses Text. The same capitalized spelling shows up across the other table headers, which also use Integer, Boolean, Number, Date_time and Bytes.

The fix is to lowercase the type tokens everywhere, in every table header at once. They are probably pasted into some identifier inside whatever expands F and K. So that expansion, or the names it builds, has to accept the lowercase forms, and this still needs a look in the declaring macro before I rely on it. A header left on the old spelling would probably fail to compile. That makes a full build the real test. A test should also check that column types still map correctly, including the K-renamed column content_1.